When the save-to-database run in FRAM2_GuardarDatosToBase is started on its own, with no transaction already open, it still wraps its work in a savepoint. For a partial rollback nothing ever asks for, SQLite then copies aside every page the run changes, which slows down large runs. The run should use a plain transaction of its own when nothing encloses it, and commit its work at the end. When a caller already holds a transaction, the run must stay nested and undoable alone, leave the caller's transaction open, and be undone by the caller's rollback.

Today the function opens `app.Db.Savepoint(kSavepoint)` once the validator is ready and sets `abierta`. On success it calls `LiberarSavepoint`. On `Cancelacion` it calls `VolverASavepoint` and rethrows. On any other error it tries `LiberarSavepoint` inside a nested try, and falls back to `DeshacerOReconectar` if that fails. A savepoint was chosen so the run nests inside a caller's transaction. The catch is the standalone case: a savepoint outside any transaction still makes SQLite keep copies of the changed pages so it could roll back to that point, and the run never needs that.

The fix is to decide when the transaction opens. If `app.Db.EnTransaccion()` is false, I call `ComenzarTransaccion`. Otherwise I keep the savepoint. I considered branching inline at each of the four call sites, but recording the choice once and routing open, confirm and undo through a small local class keeps the success, cancel and error paths consistent. Those paths must close what was actually opened: `ConfirmarTransaccion`/`DeshacerTransaccion` for our own transaction, `LiberarSavepoint`/`VolverASavepoint` for the nested one. The object is constructed before the try, so all handlers can reach it. Whether the transaction is ours is only decided inside `Abrir`, so a failure before that, such as while loading the catalog, leaves `abierta` false and nothing is touched. I still need to check that `Almacor::Gestor` offers `ConfirmarTransaccion` and that `EnTransaccion` reports an open savepoint as a transaction.

The error path keeps its current meaning. It still confirms the work done so far, just through the right primitive, and it still falls back to `DeshacerOReconectar` if confirming throws. Cancellation still undoes only the run's own work. In the nested case the caller's earlier changes survive, because rolling back to the savepoint leaves the outer transaction untouched.

A test should cover both modes in one fixture. First, inside a caller's transaction that has already changed another row, the run succeeds and the transaction is still open. The run's changes and the caller's changes are both visible, and after the caller's rollback both are gone. Second, run alone, the function leaves no transaction open and its result is committed.